Several source files no longer match the project's clang-format style. Some lines run past the column limit, one-line `while` and `for` bodies and `case` labels with their statements sit on a single line, includes are out of order, and the `missingTables` name list is aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites unrelated code, which clutters every later change and any formatting check. I want these files brought in line with the formatter's output with no change in behaviour. In particular, the generated SQL and the list of required tables must stay exactly the same.

In this file, `tables()` builds the schema as a list of string literals. Two of them, the `ModGroup` definition ending in `primary key (modif, indexGr))` and the `DataTab` definition ending in `modif smallint not null)`, run past the column limit. `missingTables` holds a hand-aligned list of 23 required table names, and its `while (q.next())` loop puts the body on the same line. Nothing here is wrong at run time. The problem is that the formatter would rewrite all of it, so every unrelated edit would pick up this noise. The other files have the same drift: `case` labels with their `return` on one line, unsorted includes, and single-line loop bodies.

I am applying the formatter's own output rather than hand-tuning, so the tree reaches a fixed point where reformatting changes nothing. The one place that needs care is the long SQL literals. The formatter splits them into adjacent string literals, which the compiler joins back into one string. So the split must keep the trailing space inside the first piece ("modif, " and "not "). If it dropped that space, the result would be `modif,indexGr` (harmless) or `notnull`, which would break the `create table` statement. I will check both splits by eye. For the required-tables list I only reflow the columns. The order and the 23 names stay as they are, from "Modif" through "GrMOD", including the odd `Order_` spelling. The lower-casing comparison against `sqlite_master` is also untouched.

Because this is whitespace and literal splitting only, the existing tests should pass unchanged. That includes the reflowed data rows in the test file, whose values stay identical. To pin it down, it is worth confirming that creating a fresh catalogue still succeeds and that `missingTables` on that catalogue returns an empty list. That exercises both the joined `DataTab` and `ModGroup` statements and the full name list. Running the formatter once more afterwards should produce no further edits.